The default decoder's reading of a block is thrown out whenever some reading sure of every bit gives different bytes and fails its checksum, unless a reading aligned with the block also backs the default. In a 30 ms dip of 20 dB, a slot reading slipped and parted from a 262-byte block by 1003 bits. Two other readings and the default decoder agreed on the block, yet the rescue still called it contradicted. A sure reading further from the block than one misread byte should not override it.

Today sureOtherwise treats any sure reading that differs from the bytes as speaking against them. It makes two exceptions. One is a whole block that a sure reading also gives, facing a sure reading that is not whole. The other is the witnessed case: a reading is aligned with the block, and the sure one is more than kFewDifferentBits away and fails its checksum. Without that witness, a slipped sure reading wins regardless of distance. That is how the dip case failed. The sure reading expected under half a wrong bit and still failed its checksum, so it was wrong about itself.

I add an earlier exit. A sure reading that is not a whole block and lies more than kMisreadByteBits from the bytes is not a contradiction, witnessed or not. I also considered lowering the witnessed threshold or dropping the witness requirement, but that would throw away the close-range protection. A failed-checksum reading within a misread byte still has to count, because a misread byte and its checksum byte can differ from the block in up to 16 bits. The witnessed rule stays unchanged for the nearer band, and the comment above sureOtherwise must describe both rules and the dip example.

The tests pin both bounds. Without any aligned reading, a sure reading of only the first 7 bytes now lets the default stand, as does one 17 bits away, while one 16 bits away still contradicts. With .complete, probably what makes the case witnessed, 9 bits away stands and 8 bits contradicts. The kMisread and kNameBlock cases should still contradict. I still need to check that kMisreadByteBits is 16 and kFewDifferentBits is 8.